kelmarin-exif still needs Qt at start-up only to learn the system locale. Users want it to start without Qt for plain metadata listings. Numbers and dates must still appear in the same locale-dependent forms as the main window's metadata list and information panel.

Today main passes QLocale::system() into ListFiles. The lister, the reader and ImageModule::Info all carry a QLocale, and the lister also uses QString and QFileInfo, so the command-line tool links Qt even though only the image module needs it. To cut that tie I plan to carry the locale as a plain struct that the lister can hand on without touching Qt. The module, which already depends on Qt, fills it in through a new exported symbol. I will not rebuild the number and date forms in the lister from the C locale or environment variables, because the output must match what the window shows. ImageModule::Load must then also require the new symbol, so a module from another version is refused.

Because of this, main now builds the ImageModule itself, asks it for the locale, and passes both to ListFiles. The locale helper also takes DefinitionStampFolder(), probably so it can keep the locale and avoid loading the module on every run. I still need to check what locale it falls back to when the module cannot be loaded. Tests should pin that --info labels and the listed numbers and dates match what they were under QLocale, and that a missing module still gives kExitCannotStart only for files that need it.